Decoding a PSD layer trusts the width and height in its record. A record of a few bytes can declare a 30000 by 30000 layer, and decoding then allocates several gigabytes before it finds that the channel data is missing. Such a layer should be refused before anything is allocated. An empty layer, such as a group marker, should still decode cleanly to no pixels.

Right now DecodePixels takes layer.width times layer.height as the pixel count and calls rgba.assign(pixels * 4, 255) at once. The channel lengths never bound that size. My fix checks every colour and alpha channel (ids −1 through 3; other ids are masks and are skipped) against the least number of bytes it could take up. That minimum is a two-byte compression word plus the smaller of two costs. One is the raw size, width*height. The other is the run-length size: two bytes per row for the row length, and two bytes for each run of up to 128 pixels. A channel shorter than that minimum cannot describe the layer, so I refuse. I also require channels 0, 1 and 2 to be present. I do the arithmetic in uint64_t so that the products cannot wrap. A cheaper test against the file size would be looser, while this one is tied to each channel.

A zero-area layer has to pass. So the length check applies only when width*height > 0, and a group marker then reaches assign with zero pixels. In DecodeChannel, the raw path does a memcpy into out.data(), and for an empty buffer that pointer may be null. I will switch it to std::copy over the raw string. The test should build a 30000x30000 layer, expect DecodePixels to return false, and check that rgba's capacity stays small. It should also check that a zero-size group layer decodes to true with an empty rgba.